When a plugin's window keeps ignoring the Enter key that the simulated user presses for it, the message loop reaches its stall limit and the whole hostsim process aborts. The user gets a terse stderr line and a crash status. Nothing the run printed so far is flushed, the captured debugger output is lost, and the temporary application-data folder stays on disk. Such a run should instead end cleanly. It should print a clear reason naming the window still waiting, print the debugger output, and remove the temporary folder. It should exit with an ordinary failure status, or the strict status under --strict.

Today runCommand installs the script and runs the host through startup, postStartup, the script, preShutdown and shutdown. It then prints the suite log, the outstanding acquisitions and winstub::debugOutput(). If a message loop hits the stall limit anywhere in that stretch, the loop code calls std::abort. Control never returns here, so the status logic, the debugger dump and the AppDataFolder destructor's cleanup are all skipped. The loop layer now offers setStallLimitHandler. It is called with the active window's title, quoted or "(no active window)", and is expected to end the process. Default answers now also count toward the limit, so a window that just swallows Enter is caught as well.

I will install that handler only for the span in which the host and script run. A small RAII guard scoped around startup through shutdown installs it and restores the previous handler on exit, since setStallLimitHandler returns the one before. That keeps a handler a test has installed intact once the run ends.

The handler cannot return, because the loop aborts if it does. Unwinding through the host with an exception is also not an option from inside GetMessageW, with plugin frames in between. So it writes the reason to err, calls the same debugger-output printing as the normal path (factored out to avoid duplication), and flushes both streams plus every C stream. It then removes the temporary folder explicitly through AppDataFolder::removeTemporary and calls std::_Exit with the status. _Exit skips destructors and atexit handlers, which is why the flushing and the cleanup have to happen by hand. removeTemporary clears its path, so a later destructor does nothing twice.

For the status, the window was left to nobody, so under --strict the status is 3, matching the existing "unanswered" meaning. Otherwise it is 1, like a failed run. For the message, the handler receives only the active title. The window the loop is really waiting on may be a hidden one, or the host's main window may hold focus instead. So I name the last window the ScreenReader saw shown, and add the active window in parentheses when its title differs. If nothing has been shown, the message names only the active window.

The handler captures references to out, err, the app-data folder and the reader. They outlive the guard, so that is fine. status has to become a variable declared before the block. Tests should check that a loop stuck on an unanswered window goes to the installed handler with the right active title. They should also check that default answers count toward the limit. A command-level test should confirm the exit code is 1 or 3 and that the temporary folder is gone afterwards.